The picture row for image parameters changes the record itself and then tells its owner something that does not describe what happened. Adding, replacing or removing a list picture is reported as the parameter's own value being set to its single picture name. Undo is kept by the panel instead of the shared editing path the other parameters use. Picture changes should go through that shared path and be reported as what they are: a picture set at a slot, a picture removed, or the value cleared. Each should be one undo step. An edit that cannot be done, such as a sixth picture in a full list, should change nothing and be reported as a failure. The row should show the record after each edit.

Today ParameterViewImage writes the picture file, updates the ThemeParameter in place and tells its delegate "value <index> string:<name>". The add, replace and remove paths for list entries send the parameter's own value string, which is still "Horizon.png" in the tests. So removing entry 0 and replacing slot 2 both look like a plain value change to whoever listens. Undo for pictures hangs off ParametersView, and the tests reach into public members such as button, listItems, addImageButton, removeButtons and resizer. The row both decides on an edit and applies it. Nothing above it can put the edit on the shared undo stack, hold it to the record's limits, or refuse it cleanly.

I want the row to only describe edits. Choosing a picture becomes "picture <index> <slot>", with slot -1 for the own value. Removing becomes "remove picture <index> <slot>", and clearing is still "value <index> nil". The shared editing object applies each one, records one undo step and reports failures. The other way the code suggests is to keep the delegate and let the panel wrap each message in an undo command. I reject that because the panel would need to know how each kind of picture edit works, and the edit could not be applied or undone without a panel present. Naming the edit kinds lets one applier handle pictures like the number, list and position edits it already holds to range.

The edge cases come from what the row already does. A pick with aspect -1 stores the picture in its own proportions, 1080 high, and never opens the crop screen. An unreadable file is refused before any edit, through the own-value thumbnail, a list thumbnail or the add button: lastError names the file, no crop screen opens, and the record keeps its one entry. Pressing Escape on the crop screen sends nothing, stores no file and leaves the list empty. Removing entry 0 must still rename the later stored files down one slot and leave a shipped "Horizon.png" entry alone. With five entries the add button is hidden. A direct request for a sixth slot must leave the list at five, add one failure, and leave the undo stack at its single earlier step. After a picture is set the thumbnail gets an icon, and after clearing the icon is empty again.

Other code must follow. The row needs accessors in place of public members: thumbnail, listThumbnail, addButton, clearButton, removeButtons, listItems, cropScreen and lastError. It also needs choosePicture(slot), so a test can ask for a slot no button offers. The undo fixture moves to a panel that takes the parameter list and is attached to the bench, and it reads the stack and lastError from the bench.

This file keeps only the row's behaviour. The size, crop and name planning tests and the cropped-write test come out. Whether they should live in a test of their own needs a look. The check that removing a list picture saves the working state also comes out. I still need to confirm that saving after an edit is covered at the editing level.

The tests should pin the exact edit messages with bench.take(), and the record's state after each edit rather than only the message. For removal that means file renames and contents. They should also pin that refused edits leave the messages empty, the record unchanged and the undo count unchanged. A small helper places the parameter into the bench's provider at its own index, so the applier can find it.